Workers that finish just as the process ends can still be touching the shared lock and condition variable that track how many of them are running. The exit path checks the live-thread count without taking the lock. Once the count reaches zero, the process may exit and run static destructors while the last worker is still notifying or unlocking. The thread-sanitizer build can report this as a race, and in principle a worker could use a destroyed mutex. The process must be able to end the moment the count falls to zero, with no outstanding use of those objects by any worker.

Today thread_exited takes a lock_guard on the global g_mutex, decrements g_live, and then calls g_all_done.notify_all() while still holding the lock. The existing comment says the thread must not touch the condition variable after the count reaches zero, but the notify comes after the decrement. Even with the order fixed, the lock_guard releases g_mutex after the count is zero. A caller that polls live_threads() without the lock can see zero and call exit. Exit then runs the static destructors of g_mutex and g_all_done while that worker is still inside notify_all or the unlock. Either object can be destroyed under a running worker.

The fix has two parts. First, I notify before the fetch_sub. This is still correct for join_threads because the notify and the decrement both happen under the lock. A waiter woken by notify_all has to reacquire the lock before it can re-test the predicate, so it sees the new count. Second, the unlock still necessarily happens after the count is zero, so reordering alone is not enough. The mutex and condition variable must outlive every worker. I make them heap objects reached through function-local statics, count_lock() and all_done(), and never delete them, so no static destructor exists to tear them down. Another option is to make the exit path take the lock. That would not cover callers that call exit on their own after reading the count, and it would not stop destructors from running anyway. The leak is deliberate and bounded to two objects. join_threads switches to the accessors, and its wait_for predicate stays the same.

A test should fork a process that starts several workers, spins on live_threads() until it reads zero, and then calls std::exit immediately. It exits with 0 only if every routine ran, and it uses the threadsafe death-test style. Under the thread-sanitizer build, this pins down that ending the process as soon as the count falls to zero does not race with the last workers leaving.